GIF's 16-bit little-endian fields are packed and unpacked by hand in several places: the header, the image descriptor, and the extensions. The extensions code has its own private helpers. I'd like a single shared way to read and write these words, so that byte order is defined in one place and the copies can't drift apart.

Right now the header and sub-image code build their descriptor arrays inline with expressions like uint8_t(width_), uint8_t(width_ >> 8). They read the fields back with descriptor[0] | (descriptor[1] << 8). Meanwhile the extensions file keeps writeWord and readWord in an anonymous namespace, so no other file can use them. I'll put one inline pair, a get and a put, in the shared GIF utility header next to TryReadGIFByte and remove the private copies. An inline function in the header is better than making the anonymous-namespace helpers external, because these are one-liners used in hot, tiny spots. Byte order stays low byte first. The header and sub-image descriptors then become mutable arrays filled at offsets 0/2 and 1/3/5/7 respectively. The NSLoop BufferSize write is 32-bit, so it stays as it is.

Callers have to include the utility header, and that probably needs checking in each file. A test should round-trip the header, image descriptor, graphic control and text extensions, and the loop count. It should use values whose high byte is nonzero, for example 0x1234 and 0xFFFF, and check the exact bytes on disk.